The per-block match tables (each position's first-match index, the match list, and the 3-byte and 2-byte near-match arrays) can grow to megabytes per block. They are kept and reused from block to block, but they live in ordinary pages, so filling them costs many page faults and TLB misses. These tables should be backed by large pages, as other big tables can be. Compressed output must stay byte-for-byte identical.

Today the block-level result class holds first_, matches_, near3_ and pair_ as plain std::vector members. The file already includes common/large_pages.h, so the large-page container is available here. But these four tables, which are the biggest per-block buffers and survive across blocks, still use the default allocator. When a table grows on regular pages, each small page faults in separately. With large pages, the growing table faults in once per 2 MB. I want to switch all four to LargeVector and note that reason in a comment beside the members.

matches_ is passed straight into MatchFinder as the out parameter, so find, walk, search and walkChain must take LargeVector<Match> instead of std::vector<Match>. I will change both the declarations here and the definitions in the implementation file. I could template these functions on the container type, but that widens a private interface for no gain, because only one container is ever passed. While editing the includes, I will also put them in sorted order.

I still need to check a few things. LargeVector has to provide every operation these members use, probably push_back, clear, resize, size and indexing, with the same semantics as std::vector. In particular, clear must keep capacity so the memory is really reused between blocks. It also has to fall back cleanly when large pages are unavailable, which I believe it already does. A test should show that the compressed output and the per-position matches are unchanged across several blocks of different sizes, including a later block larger than the earlier ones.